A key that goes down and comes back up between two keyboard readings is never seen by the game. Poll reads the keyboard as it is at the moment of reading, so a quick tap that falls between two logic steps is lost, and the player's input is silently dropped. Such a tap should read as held and pressed in the next reading, and count once. Key repeats must not add presses. Taps from before a focus change must not count. A failed reading must not consume the tap.

Today Poll loops over all 256 codes and feeds UpdateEdge from the 0x80 bit of key_state, which holds the keyboard as sampled at that instant. Nothing remembers what happened in between, so a down and up inside one step leaves both edges and held state untouched. The window procedure already sees every key-down through HandleWindowMessage, and that message carries enough to recover the DIK from lparam bits 16–24. I plan to note each fresh key-down in a per-code array. A repeat carries the was-down bit in lparam, so I skip those. That keeps a held key with autorepeat from yielding extra presses. In Poll's successful branch, I force key_state to 0x80 for any noted code before computing the edge, then clear the array. Two taps before one reading collapse into one press. The failure branch leaves the notes alone, so the tap surfaces on the next good reading. SetFocus clears the notes either way, because downs from before a focus change don't belong to this window's readings.

I need a helper in the keyboard map to decode the DIK from lparam, and the inverse of KeyMessageScanBits suits that. The test should check several things. A double tap gives held and pressed once, including the bound virtual key, and nothing on the following step. A repeat adds no press. A tap before a focus loss and regain is dropped. A tap across a DeviceLost read appears on the next Ok read.